The row-by-row frame comparison in `Renderer::KeepRect` is slow. For every row that differs from the kept copy, it finds the first and last changed byte one byte at a time. On wide rows where only a few pixels change, such as the detail screen's spinning model, this scan costs time on every frame. The scan should give exactly the same bounds but run faster, so that partial redraws stay cheap.

Right now `KeepRect` walks `lo` up from the start and `hi` down from the end of each row span. It compares `kept` and `now` a byte at a time, then rounds both bounds out to whole pixels and copies only that slice. The byte loops have no bound check. They depend on the row being known to differ, which the code before them probably guarantees by skipping equal rows (the `open = false; continue` branch). I want to keep that contract and make the scan cheaper. I'll add two small helpers in an anonymous namespace. Each compares eight bytes at a time and then finishes with the same byte loop. Loading through `std::memcpy` into `std::uint64_t` avoids alignment and aliasing trouble on arbitrary row pointers. Then `lo` is the forward result and `hi` is `span` minus the result from the end.

The edge cases are spans shorter than eight bytes, spans not a multiple of eight, and a difference in the last partial block. In all of these the word loop stops early and the byte loop has to find the difference. The byte loop still stops inside the span only because a difference exists there. The pixel rounding and the copy stay as they are. A test should check `lo` and `hi` against the old byte scan. It should cover differences in the first byte, the last byte, exactly at and next to 8-byte boundaries, spans of fewer than eight bytes, and a single changed byte, so that `lo <= hi-1` always holds.